In the Scheduled Connections window, rows can outlive their jobs. When the scheduler drops a job by itself, for instance a Done job that is a day old, the row stays in the table for as long as the window exists. The list slowly stops matching the schedule, and the operator may try to edit or remove entries that no longer exist. The window should take out the rows of jobs the scheduler no longer holds, just as it already keeps start and end times current.

Right now handleScheduleUpdate sets are_times_stale_ and starts the zero-length catch_up_timer_. catchUp then calls rewriteTimes, which builds jobsById once and walks the top-level items from first to last. For each row it rewrites the start and end columns. A row whose id has no job is skipped with `continue`. So when the scheduler drops a job and then emits scheduleUpdated, the row stays. The window does have a twelve-second poll, but that only handles the other columns, so nothing else removes such a row. The scheduler now drops day-old Done jobs during a tick, which makes this case normal rather than rare.

The cheapest fix is in the pass that already compares every row with the scheduler's jobs: when the id lookup misses, delete the row instead of skipping it. That keeps the coalescing, so a tick that changes hundreds of jobs still costs one pass, and I need no new signal for removals. Deleting while iterating by index shifts the rows after it, so I walk from the bottom up. That way a deletion moves none of the rows still to visit. Because the pass now does more than times, I rename it to rewriteRows and the flag to are_rows_stale_, and I update the class and slot comments to say the window also follows dropped jobs.

Edge cases: a row deleted this way must not be the one a context-menu action is about to act on. Edit and remove probably look the job up by id and fail cleanly, but that needs a check. A test should tick past the drop point and assert that the row for the dropped job is gone while its neighbours keep their order and times.